The program only builds and runs on Linux. Its COM-port numbering, tool tips, open-failure messages, serial device, precise sleep and socket code all assume POSIX and udev. We want a Windows build too. There, COM n should be the port Windows itself calls COM n, the one Device Manager shows, with that name as its tool tip. KESTRIN_COM<n> environment mappings should still work the same way, so users on both systems see the same menu and can map ports the same way.

The port-map header today declares the whole interface against the POSIX model. That covers com_device_path(n) and the overloads that take an environment and a DeviceTree, serial_by_id_name, which reads udev's by-id name, and com_port_description in both forms. Nothing in it compiles meaningfully on Windows, where there is no /dev tree to scan. I want to keep the public, system-neutral part visible everywhere: com_device_path(int), com_port_description(int), and the parsing of the environment. The DeviceTree scan and the overloads that take it go behind #ifndef _WIN32. That way a separate Windows implementation file can supply the same entry points without a fake device tree.

The KESTRIN_COM<n> rule should be shared, not copied per system. So I lift it into com_mapping(n, environment). It reports whether any entry maps a number, because then only the mapped ports exist, and which path n maps to. number_after(name, prefix) parses the "<prefix><n>" part, and process_environment() reads the entries. number_after must accept only a plain decimal rest, so names like KESTRIN_COMx or a trailing character do not count. Tests should pin that down, along with "any mapping hides unmapped numbers" and n < 1 giving nothing. Without a mapping on Windows, COM n is \\.\COMn. The other headers need the same split: why_open_failed stays shared and a shared os_error_text is added, errno classification becomes classify_open_error, and sleep takes a WakeHandle.